When a request gets a redirect, the HTTP client can end up sending credentials somewhere they were never meant to go. This covers the account's bearer token added for backend addresses, a module's local token, and cookies a caller supplies. The client should refuse a redirect to a different origin whenever the request carries any credential, and say so with a clear error. It should still follow same-origin redirects with the correct method. A request with no credentials may follow a cross-origin redirect but must not pick up a token along the way. Redirect loops must stop.

Today `HttpClient::send` issues one request through the network manager, and the interceptor attaches the account's token whenever `isBackendUrl` matches the target. I don't think the client makes its own redirect decisions. Whatever Qt's redirect policy does probably decides where a 30x reply ends up, and it decides without knowing which headers are credentials. That includes headers the caller passed in, such as `X-KVR-Local-Token`, as well as the `Authorization` the interceptor adds. So a backend reply pointing at another host or port could take the request, and its credential, along.

I want `send` to own redirects as a loop over hops. Each hop sends one request and looks at the reply. If `isRedirect` holds (301, 302, 303, 307 or 308 with no transport error), it resolves `Location` against the current URL and decides what happens next. The origin test already exists inside `isBackendUrl`, comparing scheme, host and port with defaults of 443 and 80. I'll pull it out as `sameOrigin` so the redirect check and the backend check share one definition. Otherwise they could drift apart. For the credential test I'll reuse `redaction::isCredentialKey` rather than write a second list of header names, so what counts as a credential in logs and on redirects stays the same thing.

The rule for each hop is this. If the hop carried a credential, either injected by the interceptor or given by the caller, and the target is another origin, stop with `kRedirectRefused` and never contact that origin. If nothing was carried, follow the redirect, but set a sticky `withoutCredentials` flag. Once a chain has passed through another origin, a later hop landing on the backend must not gain the token. Otherwise a foreign server could bounce an anonymous request back and have it authenticated. Methods follow the usual rules: 307 and 308 keep the method and body, and 303 becomes a GET. I'll also have to settle what 301 and 302 do with a POST. Loops end after `kMaxRedirects` redirects with `kTooManyRedirects`.

The time limit has to cover the whole chain, not reset on each hop. I'll start a `QElapsedTimer` once and give each later hop only what is left of `limitMs`. If nothing is left, I return a timed-out response with `HttpFailureKind::timeout`. Logging a hop must not leak anything either. `logAddress` strips user info, query and fragment, and the token must never appear in the log.

Edge cases: a relative `Location`, a 307 to the same origin that must keep POST and receive `Bearer tok-9`, and a first redirect from a module port that isn't the backend. The hop-0 case has to behave exactly like today's single request.

The tests should pin these down. A backend redirect to the other fake server is refused and the other server records no calls. A module request carrying its local token and redirected to the backend is refused, and the backend records only the earlier call. A same-origin 307 arrives as a POST with the token, and the token is absent from the log. A credentialless 303 from the other server reaches the backend as a GET with no `authorization` header. A self-redirect produces `kTooManyRedirects` after exactly `kMaxRedirects + 1` backend calls.